The pre-run checks built by `ambiente_das_conferencias` never look at the folder the environment uses for lock files. A missing or unusable lock folder goes unnoticed until work is already under way, instead of being reported up front with the other checks.

Right now `ambiente_das_conferencias` builds a `motor::AmbienteConferencia` from the studio's shared filesystem, clock, operations and recording tests. When a journal already exists, it also sets the optional `pasta_da_mesma_midia` callback. Nothing in it involves the lock folder returned by `estudio.ambiente().pasta_de_travas()`. So however the conference routine treats such a folder, it gets nothing from here. I'll add a `pasta_de_travas` callback to the environment that runs `motor::conferir_pasta_de_travas` against the shared filesystem and that path. This matches the existing optional-callback style, and the filesystem abstraction stays intact because it goes through `*es` rather than touching the real disk.

The lambda captures the `es_compartilhado()` pointer and the folder path by value at construction time. That means the lambda holds no reference to `estudio` itself. Unlike the journal callback, it is set unconditionally. I still need to confirm that `AmbienteConferencia` declares the member, that `conferir_pasta_de_travas` exists with a matching return type, and that the conference runner actually invokes it.

A test should use an in-memory filesystem. With the lock folder missing or not writable, the conference should report the problem. With a usable folder, the conference should pass.